The install-location folder checks should treat a network share as never holding a program or an uninstaller, in whatever slash form it is written. Today only the all-backslash form is pinned, and only for the program check. Share paths written with forward or mixed slashes, and the uninstaller check, are untested, so a share could slip in and be probed as if it were a local install folder.

Today the test pins that dirHasExe rejects only "\\\\server\\share". Windows accepts forward slashes and mixed separators just as well. So "//server/share" and "\\/server/share" name the same share, and a check that only looks for a leading double backslash would let them through to a network lookup. dirHasUninstaller is never asked about a share at all, though it probably sits on the same fixed-drive gate. Its results for "C:\\C" and "C:\\A" only show that it depends on what the folder contains.

I will loop over the three spellings and require both checks to return false for each. That keeps the two functions in step without a separate expectation per form. The directory search tests elsewhere get a similar list of share and non-fixed roots, so probably one shared notion of "fixed drive" should answer all of them. Whether dirHasUninstaller already rejects these still needs a look in its implementation. If it does not, the fix goes there.